Before the first answer arrives, the brand trends screen draws its loading look over a spending total of 0, so the shimmer masks empty zeros instead of a plausible sample figure. The look also cannot tell a load that is still running from one that has failed. The category filter sheet only gets the categories as shown rather than their full load state. The placeholder should look like real content, a failed load should look failed, and the brand screen should match the category trend, goal, savings and cashflow screens that get the same treatment.

Today `spending()` takes `shownRecord(*viewModel->cashflow)` and falls back to 0 when there is no record. Before any answer arrives, the loading look therefore stands over a 0 total. `body()` wraps the content in `loadingPlaceholder(content)` whenever `cashflow` or `spendPerBrand` is in its loading look, and it passes nothing about failure. So a failed first load is drawn exactly like one still in flight. `buildFilterContent()` hands `TrendFilterSheet` the result of `viewModel->shownCategories()`, which probably strips away whether the categories are still loading or have failed.

For spending I'll call a shared `trendSpending(*viewModel->cashflow, MockData::brands())`. It probably returns a total built from the sample brands while the cashflow is still a placeholder, and the real `totalSpend` once there is an answer. The category trend screen calls the same helper with `MockData::categories()`, and this file needs the `MockData` include for `MockData::brands()`. For the loading look I pass `failedLook(*viewModel->cashflow, *viewModel->spendPerBrand)` as the new second argument of `loadingPlaceholder`. These are the same two records that decide the loading look, so failure is judged on exactly what is masked. The list, goal, savings, cashflow and chart call sites change the same way. `TrendsLayout::chartComponent` gains a matching parameter. The filter sheet now gets `*viewModel->categories` directly, which probably means `TrendFilterSheet`'s parameter type has to change to take the record; that still needs a look.

I keep this a per-screen choice instead of pushing mock data into the view model. Only the drawing layer should ever see sample values. Tests should pin down three things. Spending is non-zero and sample-based while cashflow is a placeholder. It equals `totalSpend` once a record is shown. The placeholder carries the failed look when either record has failed but not while both are only loading.